In the Backups window, "Show folder" asks the desktop to open the backup folder. When no file manager is available, nothing happens and the user never learns where their backups are. In that case the window should instead say where the folder is and let the user copy its path.

Right now BackupsWindow::ShowFolder creates the folder with mkpath and passes its URL to QDesktopServices::openUrl. It ignores the result, so a failure is silent. openUrl already reports whether anything opened. I want to keep that call as the default but hold it in a public std::function member, openFolder, in the header. A test can then replace it with a stub that returns true or false, with no real file manager needed. When the opener is empty or returns false, a small FolderPathBox owned by the dialog shows the path in selectable text and has a Copy button. I forward-declare QUrl and FolderPathBox in the header and expose the box through PathBox(), so tests can check it.

The folder must still be created before anything is shown. Otherwise the box would point at a folder that does not exist. A test should run both cases. It should check that the opener is asked for exactly the folder's path and that the folder exists afterwards. The box should stay hidden when the opener succeeds. When it fails, the box should show the path as selectable text, and Copy should put the path on the clipboard and close the box.